The small dialogs, such as the folder browser ("フォルダの参照"), the initial settings dialog ("初期設定"), the stock code dialog ("銘柄指定") and the option dialogs, can open so narrow that the window manager cuts off their titles. Users should always see the full title, so they can tell which dialog is open.

Right now each of these dialogs only calls setWindowTitle and then builds its layout. The starting width comes from the contents, so a dialog with one label, a combo box or a line edit can end up narrower than its title text. The title then gets elided. The title bar belongs to the platform and ignores the layout, so Qt's size hints don't account for it. I want one shared helper, KeepTitleWhole, in a new header, app/dialog_title.h. It probably works out a minimum width from the current title. Each dialog calls it right after setWindowTitle, including the shared BuildOptionsDialog path.

A single helper beats tweaking minimum widths one dialog at a time. Hard-coded widths would drift whenever a title or font changes. The call has to come after the title is set, because it probably reads the title. If any dialog changes its title later, it probably needs to call the helper again. Other dialogs in the project should be checked for the same pattern. A test should check that after construction each dialog is at least as wide as its title text in the current font.